The sources don't match the project's formatter configuration, so running the formatter produces a noisy, unrelated diff on every file someone touches. Namespace-closing comments say only the name ("// VSTGUI", "// X11") instead of "// namespace VSTGUI". Constructor initializer lists sit on one line with an empty brace block on separate lines. Includes are not sorted, `__uuidof` is spaced like a function call, and some long signatures wrap oddly. I want the whole tree brought into line with the formatter, with no behavioural change, so later diffs contain only real edits.

This is purely a formatting pass; nothing about behaviour changes. In the module font collection source, the code already works: `FontFileEnumerator`, `FontFilesLoader` and `ModuleFontCollection` build their COM objects and register and unregister the collection loader correctly. What is off is layout. The includes list `<utility>` before `<string>`. `__uuidof (IUnknown)` carries a space before the parenthesis. Initializer lists like `factory (writeFactory), loader (collectionLoader)` share one line, followed by an empty body split across two lines. The `CreateEnumeratorFromKey` override wraps with `override` alone on its own line. The file ends with `} // VSTGUI`.

I'll apply what the formatter wants rather than hand-tune each file. That means sorting includes, writing `__uuidof(X)` without the space (it is an operator, not a call), putting each initializer on its own leading-comma line, and collapsing empty bodies to `{}`. The return type and calling convention go on their own line, so the `CreateEnumeratorFromKey` parameters and `override` fit together. Namespace-closing comments become `// namespace VSTGUI` and `// namespace X11`.

The same closing-comment fix applies across the other headers and sources. The Direct2D resources file gets the `__uuidof` and call-wrapping treatment too, for `D2D1CreateFactory`, `DWriteCreateFactory` and `CreateTextFormat`. Doing all files at once avoids mixed styles. No test needs to pin down behaviour, since none changes. The check that matters is that the Windows and Linux builds still compile unchanged, and that running the formatter again on the tree gives no further changes. I should also confirm that reordering `<string>` and `<utility>` cannot change anything; both are standard headers with no ordering dependency, so it shouldn't.